The round-trip XML test is doing two jobs. It checks how base64 data lines narrow with nesting depth, and it also checks that UIDs are written as CF$UID dictionaries. The same trimming is going on across the suite. Each test should check one thing, and cases that are already covered elsewhere should not be duplicated, so failures point at the right behaviour.

The test XmlDataLinesNarrowWithDepthAndUidsAreCfUidDictionaries loops over depth/width pairs, checking the tab indent and the base64 line width (max(16, 76 − 8×depth), rounded down to whole base64 quads). At the end it adds one unrelated assertion: an array holding makeUid(5) must write a tab-indented dict with key CF$UID and integer 5. That tail makes the name awkward and mixes two concerns. Elsewhere in the suite, the archive and store hostile-case tables are being cut down to cases that only their own suite can show, with comments saying where the rest is covered, and the twin-fixture test is being removed.

I'll drop the UID assertion and rename the test to XmlDataLinesNarrowWithDepth. The width table and the per-depth checks stay exactly as they are. I still need to confirm that the CF$UID XML form is asserted by another writer or archive test. If it isn't, I should move the assertion into its own test rather than lose that coverage.